Notifications defined in the suite (the demo ships three: a generic one on sales documents over a threshold, one on new customers in Milan, and one on deleted sales documents) are never actually delivered. Nothing watches the company tables for changes, and nothing runs the rules or sends their messages. We need a command-line notification server that picks up inserts, updates and deletes and evaluates each active notification. It should send one message per matching change, mark a notification as failed without stopping the others, and still work when it is killed and restarted repeatedly.

Today a notification is only data. SYS_NTF holds the rule: company, type, table, kind of change, recipients, subject, text and a state in NTUPD. SYS_NTC holds its conditions. Nothing acts on them. The command-line help lists 16 commands, and none of them serves notifications. I am adding one more, notify-server, so the help test's count goes from 16 to 17.

Table-based notifications need to know which rows changed and what they looked like before and after. I want that recorded at the moment of the write, not reconstructed by polling the tables. So each dialect gets a changeCapture hook. It emits statements that write a row to SYS_NTL (company, table, kind, new and old row as JSON) whenever a notification watches that table and kind and its state is neither 0 nor 3. When a company is built, installChangeCapture applies the hook to every user-visible company table and skips blobs. The suite's own tables stay out, so a notification's message cannot trigger another notification. Guarding the trigger with the state check keeps unwatched tables cheap to write. The server then drains SYS_NTL, evaluates the conditions against the JSON, and removes the rows it has handled.

Generic notifications store an arbitrary SQL batch with DECLARE and SET and optional semicolons. That batch has to run through a batch runner. Its tests belong with the database tests: undeclared variables must fail, and NULL and quoted literals must survive.

The edge cases matter most in the end-to-end tests. Each row runs against its own copy of a freshly initialised demo database. The copy comes from a pristine `init --demo` made once under a notify directory, so cases cannot leak state into each other. The insert case adds a Rome customer, a Milan customer and a Milan customer of another agent, and only one message should go out. The delete notification (record 3) is activated by setting NTUPD to 11. Then two documents are deleted, only one of them over 5000, and exactly one message should follow.

The generic notification is run twice to show it sends once while it is not due again. A failing generic batch (inserting into a missing table) must leave the server's exit code at 1, set that notification's state to 3, and still let the Milan notification fire. A condition on a nonexistent field must fail the same way. A deactivated notification (state 10) must send nothing. For updates, a new rule on COLOC equal to Milano must fire when a row comes to match, but not for a row that leaves Milan or for a rename of a row that already matches. Every case also checks that SYS_NTL ends empty, and failing cases check that SYS_ERR has an entry from NotificationServer whose text begins with "Notification ".

Crash safety needs a separate test. I insert 1,000 customers, alternating Milan and Rome, and check that SYS_NTL holds 1000 rows. Then I start the server with --interval 0.05 and kill it eight times at staggered delays. After a final --once run, the log must be empty and exactly 500 messages must sit in MSFLD 2. That pins down the requirement that consuming a change and sending its message happen atomically, with no duplicates and no losses.

The Postgres side needs a plpgsql trigger function equivalent to the SQLite WHEN clause. Its remaining details still need checking against the dialect.